The edit-action code still lives in the catch-all `zq` namespace, while the engine, grid-port and Qt layers now each have their own namespaces. Move the clipboard and select-all edit actions into the actions layer's namespace so the module boundaries are explicit and stay consistent with the rest of the split.

This file implements the edit actions, such as `TZQEditSelectAll` with its `EditOperation` and `GridOperation`. All of it sits in `namespace zq`, and it calls `CanPaste`, `CopyToClipboard`, `CutToClipboard`, `PasteFromClipboard`, `TZQProRange`, `GetGrid` and `ZQActionGrid` unqualified. Those names now belong to `zqengine` and `zqgridport`, so the old single namespace no longer finds them. I'll change the namespace to `zqactions` and add file-scope using-declarations for exactly the names the file uses. That matches how the sibling action files are being done.

I'm choosing using-declarations over using-directives so nothing else leaks in. I'm also not qualifying every call site, which would clutter the code. The anonymous namespace stays nested inside, and the closing comment has to match the new name. The header declaring these classes probably needs the same namespace change, and so do any callers that reference `zq::TZQEdit*`. That still needs a look. The existing tests should just keep compiling and passing. A build of the actions target is the real check.